A timed byte read from the live HTTP fetcher is supposed to end at its time limit, whatever the server does. A server that never answers, or stalls after its headers, is covered. One that keeps trickling a byte now and then is not, and it is the likeliest to slip past a limit that only notices silence. The read's result should also carry the status code, and the tests should check it. Separately, answers that are not HTTP at all need pinning down for both data and download: they should come back as bad server responses, while a silent close is a lost connection.

Today the timed read starts a separate reader thread. That is why ByteCounter takes a lock on every add, reachedMax and count, and why the fetcher pulls in atomic, condition_variable and thread. It is also why there is a test that fakes a thread shortage and expects HTTPErrorCode::other instead of an exception. curl's own deadline is the low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte over the timeout. That only fires when less than a byte a second arrives. A server sending one byte every 50 ms never trips it, so the time limit has to be enforced by something that is not tied to silence.

I want the limit enforced inside the transfer itself. Transfer gets a std::stop_token, and curl's progress callback, checkStop, returns non-zero once a stop is requested, which ends the transfer with CURLE_ABORTED_BY_CALLBACK. On a stalled connection the speed check still wakes curl about once a second, so the callback gets its chance there too. With no second thread counting, ByteCounter no longer needs its mutex, and the thread-shortage test has nothing left to test, so it goes along with its include. Keeping the reader thread and adding a watchdog would mean keeping the lock and the start-failure path for no gain. I also bound the limit with kLongestTimeLimit so any value fits curl's millisecond count.

For the tests, the loopback server needs a way to trickle. LoopbackReply gets a trickleInterval, and the content provider pauses for that interval before writing each single byte. It also needs enough workers that several stalled replies at once never queue behind each other, whatever the core count, so I give it a pool of 32. I fold the stalled, trickling and silent cases into one table. The trickle case runs at 50 ms per byte against a 600 ms limit, so roughly 12 bytes should arrive. I accept anywhere from 1 to 100 so scheduling jitter does not make it flaky, and expect status 206 to come through.

Every case keeps the wall-clock bound under 2500 ms. Successful reads must report elapsed at least the limit minus 10 ms and under 2 s. The silent path and the negative limit must still fail as timedOut in the HTTP domain. The negative limit counts as no time at all. Each case also asks for up to a million bytes, so only the clock can end a read.

The status code should be checked everywhere a timed read succeeds: 200 for the short body, 410 for the gone path, and 200 for the body cut off mid-way. That way a read that ends early still says what the server answered.

Malformed answers need a server that no HTTP library would act as. I write a small raw socket server on 127.0.0.1. It reads up to the blank line, sends a fixed reply byte for byte, and closes. Its accept loop polls with a 50 ms timeout so a jthread stop request ends it promptly. The cases are: garbage with no status line, a non-numeric status, a header line without a colon, and an unknown HTTP version. Each should give badServerResponse from both data and download. An empty reply is different: there is nothing to judge, so it should be networkConnectionLost. Whether the fetcher already classifies all of these this way is something the test will settle. If it does not, the header and status-line handling probably needs a look.